When an encoder hits text that isn't valid UTF-8, each caller builds its own Cocoa error 4866 with hand-written wording. That risks drifting codes and messages. I want one shared way to produce this error: the platform's generic "couldn't be written" text by default, or the caller's own sentence when given.

Today the domain registry's update builds the encoding failure inline as an Error in kCocoaErrorDomain with code 4866 and a hand-written sentence. Any other encoder that meets invalid UTF-8 would have to repeat the domain, the number and some wording, and nothing keeps them consistent. I'm putting this in the platform error code. There will be a dataNotWritableText helper that returns the standard "The data couldn't be written because it isn't in the correct format." sentence, optionally extended with ": detail." when given a detail. There will also be an invalidUtf8Error that uses that default text, or the caller's full sentence when one is passed. The registry then calls invalidUtf8Error and keeps its own message.

Tests should pin down both forms of the text, including the curly apostrophes and the trailing period after the detail. They should check that the plain error is NSCocoaErrorDomain 4866 and carries the default description, and that an override replaces the text completely rather than appending to it. On the registry side, a record with a stray 0xFF byte must fail with 4866 and the registry's message, and the file on disk must still hold the earlier record.